The setup's main window falls short in several everyday situations. On high-DPI monitors it keeps its 96-DPI pixel size and its rounded outline, and it does not adjust when dragged to a monitor with a different scale. If Explorer restarts, the tray icon disappears for good. The window cannot be used from the keyboard and gives screen readers nothing to read. Its animation timers keep repainting while the window is hidden or minimized. It should scale properly, get its tray icon back, answer keys and accessibility queries, and stay idle when nobody can see it.

Today the main frame is sized from fixed constants. `ApplyWindowShape` takes a height and sets the window to `kFrameWidth` by that height. It cuts a rounded region with literal 1-pixel insets and 2-pixel corners. Nothing tells the view which DPI the window is on, and `HandleMessage` ignores the DPI-change message entirely. The arrow timer starts unconditionally in `OnCreate`. `EnterPage` kills it and restarts it only for the Start page, without checking whether the window is visible or minimized. There is no `WM_KEYDOWN` or `WM_GETOBJECT` handling. Nothing reacts when the taskbar is recreated, so an Explorer restart leaves the tray without our icon.

For DPI, I want the view to own the geometry. `ApplyWindowShape` should take only whether the panel is expanded and ask `view_.ClientSize(expanded)` for the size. It should scale the region's inset and corner radius with a `lessdui::CScale` built from `view_.Dpi()`. `OnCreate` seeds the view with `lessdui::WindowDpi(hwnd_)` before the first shape is applied. On a DPI change I set the new DPI, re-arrange the view, and move the window to the suggested rectangle's top-left only. The obvious route is to apply the whole suggested rectangle. But Windows scales the old size proportionally, and rounding can put it a pixel or so off the layout's own size at the new DPI. Taking the size from the layout keeps every edge where the layout puts it. The message is only honoured when `InSendMessage()` is false. Windows delivers it on our own thread, and a rectangle pointer sent from another thread or process cannot be trusted.

The tray icon needs the registered taskbar-created message, looked up once in the constructor. It is compared before the switch because it is not a compile-time constant. I also guard against the value being 0: if registration failed, `WM_NULL` must not be taken for a taskbar restart. `AllowTaskbarCreated(hwnd_)` after the tray is created is probably needed so the message gets through when setup runs elevated. That helper still needs a look.

Repaint timers move into a single `SyncRepaintTimers`. It runs the arrow timer only when the window is visible, not iconic, and on the Start page. It stops the progress bar's animation whenever the window is unseen or off the Progress page. The bar restarts its own timer the next time it is drawn, so nothing has to re-arm it. I call this from `WM_WINDOWPOSCHANGED`, which covers show, hide, minimize and restore. I also call it at the end of `OnCreate`, and `EnterPage` should call it instead of managing the timer itself. That makes the unconditional `SetTimer` in `OnCreate` go away.

Keyboard and accessibility come in through the same switch. `WM_KEYDOWN` passes along whether the key was already down, so holding a key does not repeat activations. `WM_GETOBJECT` goes to the accessibility object. A private message carries actions that a screen reader requests back onto the window thread. `WM_WINDOWPOSCHANGED` also refreshes the accessibility tree, since showing and hiding change what a client sees. `OnDestroy` must destroy the folder tooltip and disconnect accessibility before the window disappears, so no client keeps pointing at a dead window.

Tests should pin down the following. A hidden or minimized frame runs neither timer, and `ProgressAnimating()` reads false. Showing the window on Start brings the arrow timer back. A simulated DPI change resizes the window to the layout's size at the new DPI and moves it to the suggested position. The same message sent from another thread changes nothing. The taskbar-created message re-adds the tray icon and returns 0. Key repeats do not trigger a command twice.